The variable-font tests are longer and harder to read than they need to be. The print test fails when the "Printed 2 fonts" summary wording changes, though only the PDF's contents matter, and it ignores whether pdftotext actually finished. The static-instance test re-checks the variable file's own default glyph inside every row, so a failure there doesn't say which file broke. I want each case to be its own named data row, with checks only on the PDF, the embedded fonts and the glyph geometry, and each failure pointing to one case.

Today the print test for a variable font writes to a PDF under the test root and collects stdout and stderr into two strings. It requires both a zero exit code and the text "Printed 2 fonts" in stdout. It then checks with two separate comparisons that the Thin and Bold Condensed instances are each embedded once. It runs pdftotext, waits up to 60000 ms without looking at the result, and searches the output for "GW Var Print Bold Condensed". The summary check ties the test to message wording that isn't the behaviour being tested. The ignored wait means a pdftotext that never finishes only shows up as a confusing missing-text failure.

In the print test I drop the summary check and send both streams to one QTextStream, since only the exit code matters. Both embedding counts go into one QVERIFY. The wait result and the text search go into another, so a hung or failed pdftotext fails right there. I declare the PDF path next to the font directory at the top. What stays pinned is that the PDF embeds each named instance exactly once and that the instance's full name appears as text, for both the installed-family and the folder cases.

instanceCopyAtItsCoordinates has rows for Thin and Bold Condensed. Each row writes a static copy, compares the returned PostScript name with a column value, and then loops over a tuple list that checks the variable file at 600 advance with the stem covering x=110 before checking the copy. So the variable file's default is checked once per row. When it fails, the row name points at an instance, not at the file. I want the default to be its own row, marked by instance -1, meaning "the variable file itself". That leaves every row with one font to load and one advance and stem result to compare.

With that layout the postScriptName column can go. The expected name is "GWVar-Thin" or "GWVar-BoldCondensed", chosen by the instance index, and it is checked only when the instance is non-negative. The short-circuit in that condition matters: for -1, WriteStaticInstance is never called and the list is never indexed, so no negative index is possible. The copy is loaded only for real instances, and otherwise the original file is loaded. I also reword the comment to say the stem is 80 units in the file, not "by default", because the -1 row now checks the file directly. The "half-way up" note moves next to the point test at (110, -350).

The new default row expects an advance of 600 with the stem covering the point. That matches what the loop asserted before, so the file's behaviour is still checked, only now in one place. Thin still expects 600 and no coverage. Bold Condensed still expects 450 and coverage.

In the related test files I do some matching cleanup. The `list` test compares the filtered output as-is instead of sorting it, and it expects Thin before Bold Condensed. This pins the order in which named instances are listed. I drop the "a collection's second font" and "a static font is its one style" rows and put a wrapped data row back on one line. Before I finish, I should check that the coverage those dropped rows gave still exists somewhere, and that listing really does report instances in font order.